Several sources, including the problem-file fuzz harness, have lines longer than the project's width limit. Elsewhere, access specifiers, short case labels and trailing comments do not follow one consistent layout. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which makes real changes hard to review and probably trips any format check. I want these files laid out the way the formatter produces them, with no change in behaviour, so that later edits show only what they actually change.

The fuzz harness runs each input through several checks. It decodes and re-encodes problem records and aborts if the name, rows or kind do not round-trip. It checks the verdict from readProblemFile against the record count, builds practice text for every slot, and lays out one chosen slot under every kind and unit. Last, it stores a problem and aborts unless every byte outside that slot's record is unchanged. The logic is fine. The problem is layout: several of these statements, such as the /dev/shm ternary in scratchFile, the round-trip condition, the buildPracticeText call and the two-part compare, run well past what I take to be a 100-column limit. The same goes for the record codec, the problem header and the layout code around layOutProblem and layOutWords.

The cause is that the formatting rules and the checked-in sources have drifted apart. I could raise the width or loosen the rules to match the code as it stands. But the rest of the tree is probably already at the narrower width, and a mixed style is what causes the noisy rewrites. So I am bringing these files to the formatter's output. Long conditions break after a logical operator. Long calls continue aligned under their first argument. A long if body moves to its own indented line. Access specifiers get a two-space indent. Each case label gets its own line, with its statements below it. Trailing comments in adjacent declarations are aligned.

The risk in a pure reformat is that a semantic change slips in, so I need to read each wrap closely. Where an if body moves onto the next line without braces, it stays a single statement, so control flow is the same. That covers the std::abort calls, checkGrid, and the emplace in Converter. Splitting the round-trip condition after its operators does not change how it is grouped. The same holds for the size-and-compare condition after storeProblem, whose argument order stays the same. The expanded switch cases in adoptProblemKind keep their break statements, so nothing falls through that did not before. The layOutProblem cases still return directly. The ternary in scratchFile still picks /dev/shm when it exists and the temp directory otherwise. The offset constants and their static_assert keep their values, and only comment spacing changes there.

Other files need the same treatment so the tree is consistent in one pass. That means the record encoder and decoder, defaultProblemRecord, listProblems, the ProblemFile declaration with storeProblem's signature, and the practice layout functions and ProblemPractice constructor. Any remaining long lines elsewhere still need a look with the formatter before I call this done. Nothing in the public interface changes names or types, so no callers need edits.

For verification, the key point is that behaviour is unchanged. The project should build cleanly, and the existing tests for the problem file and practice layout should pass as before. The fuzz harness should compile and replay whatever corpus is kept for it without new aborts. Running the formatter over these files again should produce no further edits, which confirms the sources match the rules.